When a repair run works without the schema step, every line whose type is not already known gets its attribute looked up in the schema afresh. A book of thousands of entries spells only a few dozen attributes, so the same lookups repeat over and over and slow down large repairs. The run should find the type of each attribute spelling once and reuse that answer for later lines. Memory must stay bounded even for a file that keeps spelling new attributes, and the output must not change.

In Emit, when a line's known type is null and there is no checker, the code calls typeSchema.FindAttribute on the attribute name taken from the line. It does this for every such line of every record. How costly FindAttribute is still needs a look, but it is probably a name search with case folding, and that is wasted work when the same spelling shows up line after line. The fix is to remember results per spelling in State. A small method, TypeNamed, checks a map first and falls back to FindAttribute on a miss.

I key the map by the spelling exactly as written, not folded. FindAttribute already handles folding and aliases, and commonName and cn can resolve to the same type. Each distinct spelling costs one real lookup, which is cheap, and I don't have to copy the schema's matching rules. A null result gets cached too, so unknown attributes are not looked up again. The key has to be an owning std::string because the string_view from AttributeOf points into the record's lines, which don't outlive the record. To look up by view without making a copy, I use a transparent hash, TextHash, together with std::equal_to<>. Both must be transparent for heterogeneous find to work, and that needs C++20 unordered lookup. I add the unordered_map include.

A hostile or odd file could spell endless new attributes, so the map stops growing once it holds kTypesNamed (1024) entries. After that, new spellings still resolve through FindAttribute on every line, so results stay correct and only the caching stops. Entries already in the map are still served from it. The map is only consulted on the path with no checker, and lines whose type is already known don't touch it. Results should match the old behaviour exactly, as long as typeSchema does not change during a run. It is const in State, so that seems safe to assume.

Tests should check that output with repeated attributes is identical to the uncached run, including alias pairs such as commonName beside cn, which still dedupe through the type. They should also check that unknown attributes still give a null type. One test should go past 1024 distinct spellings and confirm later lines still resolve correctly.